Spectra converted from GE P-files come out mirrored in frequency. The scanner stores the FID rotating in the opposite sense to the RAW files, so a line that should sit at NAA's 2.01 ppm lands near 7.3 ppm, and no fit finds it. The converter should write every P-file data point as its complex conjugate so that lines land where they belong. The tests need to prove this in ppm, not only point by point: a synthetic line written in the scanner's sense should come back at its true position in the converted RAW output.

The shared test helpers can only write primitive values in either byte order. The P-file tests build data from an arithmetic pattern and compare the averaged frames point by point. That kind of check is blind to which sense of rotation is right: the current expectations hold only for unconjugated data, and nothing checks where a spectral line ends up in ppm. Once the converter conjugates each pair, I want a test that fails on a mirrored spectrum. It should build a P-file from a real decaying line and measure where its peak sits after conversion.

I add `LineFid`, which makes a line at a given ppm for a given dwell and field. Its offset from `kCarrierPpm` is scaled by the MHz, it decays with a 0.1 s constant, and a flag conjugates it to give the scanner's stored sense. `PeakPpm` runs an FFTW forward transform and picks the bin with the largest magnitude. It maps indices above n/2 to negative frequencies and converts the bin back to ppm. FFTW's forward sign puts exp(+2πift) at a positive bin, which matches the RAW convention that positive frequency means higher ppm. `RawPoints` parses the written RAW with `ParseRaw` and flags a parse failure through `EXPECT_TRUE`, so each test needs no extra plumbing. `Conjugated` maps expected points through the converter's own `Conjugate`, so tests share its definition instead of repeating `std::conj`.

Bin resolution limits the precision of `PeakPpm`, so tests should compare with a tolerance of about one bin. The test binary now depends on FFTW, and the build setup for the tests still needs a look to make sure it links. The Pfile fixture needs the stored FIDs per frame, and its `Mean` has to conjugate. Tests should check two things. A mirrored NAA line at 2.01 ppm must come out at 2.01 and not 7.3. A single receiver must still pass through unchanged apart from the conjugation.